Opening a picture with a side longer than any template can have (a TIFF whose header claims 40000 rows, for example) currently goes ahead silently, which can mean a long, heavy read the user never agreed to. Before any pixels are read, the user should be asked, with the file's path, its width and height and roughly how much memory it takes. OK reads it as before; Cancel reads nothing.

Today the TIFF reader takes a strip that claims 40000 rows of 4096 bytes but holds only 4, and says nothing at all. It keeps memory to one band of rows (256 × 4096 bytes), reads the 4 rows that are there, and leaves the partial-picture status text naming 4 of 40000 rows. That behaviour is right once reading is agreed to. What is missing is asking first: a side beyond the longest template side should bring up the large-template question. I want this as a question rather than an outright refusal like the c7 compression case, because such files can be legitimate and the user should decide. The check has to use the dimensions the header declares, not the rows the strip actually holds. It must come before any pixel is read, and the declared size is what the user needs in order to judge.

The message carries the path, the width, the height and a size figure. For 4096 × 40000 that figure is 157, and for a 64 × 2 BMP it is 1, so it is probably megabytes rounded up. The TIFF test queues an OK answer, checks that the held rows, the band memory and the pixel values are the same as before, then that exactly one message appears with that key and those parameters, and then that the partial-picture status text is the same as before. On the BMP side, a side exactly at the limit must not ask, one past it must. Cancel has to return no picture and OK a picture.